When one side of an A/B comparison cannot give a rate (it has no requests or no opportunities) but the other side can, the comparison report should still show the side that has a rate, mark the missing side and the difference as "-", and keep the whole rate null only when neither side has one. The header documentation should say exactly this, so readers of the report know what a "-" means.

The header comment that documents the comparison report's JSON and text form says only that a rate neither side can give is null, and that an interval fewer than two seeds cannot give is null ("-"). It says nothing about the one-sided case, where A has requests or opportunities and B has none, or the other way round. The intended behaviour is that the side lacking data gets null, the difference that depends on it is also null, and the other side's rate is still printed. Only when both sides lack data does the rate become null as a whole. I rewrite the comment to say this. The note that networks have no opportunities, so their show rate is null, stays as it is.

The formatting code needs a look to confirm it nulls per side and nulls the difference, rather than dropping the whole rate or writing a zero. A test should build reports where only A has zero requests, where only B has zero opportunities, and where both lack data. It should check the "-" placement and the null JSON fields in each case, and check that the same report still gives byte-identical text.